Mouse hit tests in the editor can return the VST parameter index of a widget that is not in the window at all, such as one on a hidden page or in a closed dialog. Only widgets actually in the window should answer hit tests, so the host's parameter-under-mouse lookup reports the right control.

Right now GetIndexVST walks every receiver in recepteurs_ and returns the first index that isn't -1. GetViewIndexVST calls GetIndexVST on each receiver that shares the control's tag until one returns an index other than -1. Neither one checks whether the receiver's view is attached to the window. So a widget on an inactive page, or in a dialog that isn't open, can still claim coordinates and hide the visible widget underneath. It can also answer when a tag is shared between a page widget and a dialog widget. I'll add a small helper in an anonymous namespace. It dynamic_casts the receiver to CView and treats it as outside the window when getFrame() is null. Both loops will skip those receivers.

A receiver that isn't a CView isn't considered outside the window, so it keeps answering as it does now. That's safer than dropping it. In GetViewIndexVST the first match among attached receivers should still win. Tests should switch pages and open and close dialogs. They should check that the same coordinates give the visible widget's index, and -1 where only a hidden widget sits.